The lock around a check run's kept failure messages and failure hosts is a plain standard mutex, so the compiler cannot tell whether that data is only touched while the lock is held. Nor can it for the certificate caches, the memory store and the worker places. I want that lock discipline checked at build time, so a missed lock fails the build instead of becoming a silent race. Behaviour must stay as it is.

Today `CheckRun` guards `first_messages`, `search_hosts` and `article_hosts` with a `std::mutex messages_mutex` taken through `std::lock_guard`, both in `KeepMessage` and in `ThreadEnded`, where the outcome copies them out. Nothing marks those fields as belonging to the mutex, and the standard mutex carries no capability attributes the analysis understands. I switch the member to the project's annotated mutex and its scoped lock, and mark the three fields as guarded by it. The header then drops `<mutex>` and pulls in the threads headers. The leaf-lock rule in the comment stays as it is.

The awkward part is `KeepMessage`, which takes a `FailureHosts Counters::*` and writes through `counters_.*hosts`. I expect the analysis cannot tie a pointer-to-member access back to a particular guarded field, so that write would probably escape checking even with the annotations in place. I replace the member pointer with a `bool search` and pick the table with a conditional on `counters_.search_hosts` and `counters_.article_hosts`, so both fields are named directly under the lock. `CountSearch` passes true and `CountArticle` passes false, and the header comment explains the flag. A test should pin down the routing: a search failure lands in the search hosts and an article failure in the article hosts. Only the first message per cause is kept. A clang build with the thread-safety warnings turned on should stay clean.